The GUI tests, including this project-guard test for read-only and lock handling, reach straight into the form classes' widget member pointers, such as the main window's save button, the station editor's list or the timetable editor's grid. Every test therefore depends on those members staying public and keeping their exact C++ names. Tests should instead find each control by its object name and expected type, the way a planner sees the form. The forms can then keep their widgets to themselves, and a renamed or missing control fails the test clearly instead of silently compiling against a stale field.

Right now this test drives the forms through public members: `fmMain->SaveButton`, `fmMain->FileSaveItem`, `fmMain->paWorkChoice`, `fmEditStations->lbStations`, `fmEditTimeTable->sgTimeTable->Grid()` and so on. The same pattern runs through the station, line and main-window tests. It binds the test code to each form's class layout. Any effort to tighten those classes, by making widget pointers private or splitting a form, breaks every test at compile time even though nothing visible to the user changed.

I want one small lookup in the shared test support, `Control<T>(form, "name")`. It finds a child of the form by object name and returns it as the requested type. The test then says which control it means the way the form's designer names it. The obvious alternative is friend declarations or accessor methods on each form, but that would still expose the internals, only through a different door. A name-based lookup needs nothing from the forms beyond object names that match.

The types matter. `FileSaveItem` is a QAction, not a widget, so the lookup has to search QObject children, not only widgets. `SaveButton` is a QToolButton while `sbEditStations` and friends are QPushButtons. `paWorkChoice` only needs to be a QWidget for `isVisible()`. `sgTimeTable` must come back as `TStringGridView`, because the test reads `Grid().Cell(2, 2)`. So the helper is a template over the result type. It should fail the test loudly, not hand back a null pointer, when the name is missing or the cast does not fit. Otherwise a typo turns into a crash inside `isEnabled()`. I still need to look at whether every form actually sets object names equal to the member names. Controls created in code rather than from a designer file are the likely gaps. Where the lookup happens inside a modal-action lambda, such as the read-only checks on `btAddDayGroup` or the route editor's `lbLineStations`, the form already exists, so resolving by name at that moment is fine.

Not everything moves. Calls on the form itself stay direct: `fmMain->OpenFromCommandLine`, `windowTitle()`, `fmEditTimeTable->show()`, `activateWindow()` and `close()`. So do the non-widget data members such as `NewStationList` in the station test. Only child controls go through the lookup. The helpers the test already uses, `Click`, `Choose`, `ClickItem`, `ClickRow`, `DoubleClickRow` and `Items`, keep taking typed pointers, so they need no change. This file needs the new header and a `using` for `Control` next to the other testing names. The station, line and main-window tests get the same treatment.

The lines grow longer, and a repeated lookup like `lbStations` inside one lambda is a bit noisy. I could cache it in a local, but keeping each call self-contained mirrors the old one-expression form and keeps the conversion mechanical and easy to review. Clang-format will rewrap several of the longer comparisons.

Behaviour under test must not move at all. The read-only scenario still checks that save items, station and day-group buttons are disabled, that Delete and double-click start nothing, and that a timetable change is discarded. The lock scenarios still ask exactly one "Datei geändert" question and keep or reload the grid. Passing these unchanged is the main proof. One extra thing worth pinning down is that the lookup fails the test with a clear message on an unknown name.